The Options page in the unit panel hides part of its property list when the window is short. The tab's scrolling view only knows the page's least width; its minimum height is zero. The property panel therefore scrolls inside itself, and with a small window or several open sections some rows end up cut or tucked away in a nested scroller. Every row should stay whole on the page, and the tab's own scroll bars should reach the rows that are out of view. This should still hold as rows are built and as sections open or close.

Today QELComponent builds the settings tab's ScrollingPanel with a minimum of the least panel right edge plus settingsMargin, and a height of 0. SettingsComponent::computeLayout places the panel at 10,10 with the height minus 20, so the PropertyPanel gets whatever height the window gives it and scrolls its own rows. The cause is that no one tells the outer view how tall the rows really are. That height also changes after construction, as rows are added or sections are expanded.

I'll let SettingsComponent report its own minimum size. The width is computeLayout(0,0,{}).panel.getRight() plus a margin. The height is panel.getTotalContentHeight() plus twice the margin. I'll pull the literal 10 into a static constexpr margin and use it in computeLayout too. To spot changes, I'll listen to the PropertyPanel viewport's viewed component, the rows' holder, which is resized to the open rows' height. I only act on real resizes where the computed size differs from the cached minimumSize, then fire an onMinimumSizeChange callback. A callback keeps the page unaware of the tab that holds it. The listener must be removed in the destructor.

ScrollingPanel needs a setMinimumSize that ignores an unchanged value and otherwise calls resized() again. QELComponent then wires the callback to it. QELComponent's settingsMargin should probably go away, or be checked against the new margin. A test should open a short window, expand and collapse a section, and check that the settings view's panel height follows the rows' total height plus margins. It should also check that the inner PropertyPanel never needs to scroll.